The image decoder trusts the sizes and counts in a file's header too far. A damaged BMP, TGA, PNG or JPEG can claim far more pixels or palette entries than the file holds, or more than the render device can use as a texture. The decoder then allocates or decodes on that claim before it fails. Such files should be refused from the header alone, with a short reason and no pixel data left behind. The largest accepted side should match the device's texture limit, and a caller should be able to pass a smaller limit.

The decoder has a fixed internal `kMaxSide` of 16384, far above what the render device accepts as a texture. `DecodeImage` takes no limit from its caller. The PNG path hands the header to libpng without asking whether the rows it announces could come from a file that small. The other formats probably have similar gaps. A BMP can declare a 1-bit depth and still carry 256 palette entries, and the palette for that depth has room for two. A TGA can claim 4096 by 4096 with eight bytes of run-length data behind it. In each case the header drives an allocation or a loop before anything checks it against the file.

The decoder side gets a `max_side` parameter with a default equal to the device limit, which is 4096. `SizeOk` takes that limit. PNG gets a plausibility check that deflate cannot expand more than about 1032 to 1, so rows needing more bytes than that ratio allows from the file are refused. JPEG should report a truncated stream as an error rather than a warning, which is why it needs `jerror.h`. In this test file my job is to pin all of that down from the outside, through `DecodeImage` only.

To build damaged inputs I need valid encoders I can reuse. The PNG and JPEG tests currently encode inline, so I will lift them into `EncodePng` and `EncodeJpeg` helpers. Because the helpers return a value, they must use EXPECT instead of ASSERT. `EncodeJpeg` gets a quality and a `vary` flag that mixes the row number into the pixels, so the encoded stream probably carries real scan data that truncation actually cuts into. For PNG, I could write an IHDR by hand, but it is simpler to encode a 1x1 picture and overwrite the width and height. Width sits at bytes 16 to 19 and height at bytes 20 to 23. I then recompute the chunk checksum over "IHDR" and its 13 bytes with zlib's `crc32` and store it at byte 29. libpng accepts the header, so only the claimed size can expose the file. This means the test now includes `zlib.h`, and the test target probably needs to link zlib, which still needs a look.

The limits need care at the edges. 5000 by 16 is above 4096 and must fail with "bad PNG size". 4096 by 4096 is exactly at the limit, so the size check passes, and only the ratio check can catch it, with "too short". The TGA run-length case uses 4096 by 4096 for the same reason and must fail with "too short". The uncompressed TGA that is 5000 wide carries all its bytes, so only the limit refuses it, with "bad TGA size". The BMP case has every palette entry present in the file, so the refusal has to come from the colour count against the depth, not from a short read. A JPEG cut to two thirds must fail with "Premature end".

For every case the test checks three things: the call returns false, the error holds the expected reason, and `argb` is empty. The empty `argb` shows nothing was filled before the refusal. A final check decodes a 16x16 JPEG with the default limit, then refuses the same file with a limit of 8, which shows the limit really comes from the caller.

Other code changes with this. The header declarations gain the default argument. I will also keep the existing PNG and JPEG tests passing, unchanged in meaning, on top of the new helpers.